The Linux GTK shell has two weak spots. First, it decodes host calls from the page with its own JSON parsing inline. That parsing only checks that the result is an object, and it does its own field picking. Every page message should go through one checked decoding path, with clear errors. Second, `emit` can be called from any thread, but it walks the windows and touches web views straight away. An event sent from a worker thread therefore reaches GTK off the main thread. Emitting from any thread should work and should always deliver on the main thread.

Right now the message handler turns the JSC value into JSON text with `jsc_value_to_json`. It then runs `Json::parse` with exceptions off and rejects anything that is not an object as "malformed host call". After that it picks out `kind`, `command`, `args` and `token` by hand. The comparison of `token` with `w.token` decides `top_frame`. I want to move that decoding into a shared page-message decoder that takes the JSON text and the window token and returns either a PageCall or an error. The handler then keeps only what it alone knows: the window label and the current URI. When `jsc_value_to_json` gives back nothing, which happens for a cycle or a function, I pass an empty string so the decoder reports the error rather than the handler inventing one. Probably the decoder should read through the shared JSON reader with a depth limit, since the page is outside input.

For `emit`, the window map and the web views belong to the GTK main thread. I record the main thread's id when the Impl is built. If `emit` runs on another thread, it posts a copy of itself and returns. If `post` fails because the loop has ended, it returns "the event loop is gone". The reposted call then runs on the main thread and follows the normal path. The lambda has to capture event, payload and label by value, since the caller's references will not outlive it. This also means an off-thread emit reports success before delivery happens, so any per-window errors are dropped.

For tests, the fake shell should flag every main-thread-only call made from another thread, with `emit` as the one exception. Decoder tests should pin down non-object input, empty text, a wrong or missing token, and drag versus command.